The simulated pen can only be made to unplug mid-request and stay gone. We need a fault that simulates the PC sleeping and USB power dropping: the pen vanishes during a transfer, then comes back on its own after a set delay and boots from its flash. This lets host-side recovery be tested.

Today a BusDevice answers HandleMessageLocked with None, Restart or Unplug. Restart means the pen took the byte and reappears as the BootOverrides `next` describe. Unplug means it leaves during the transfer with no return scheduled. Neither covers a pen that drops mid-transfer and then comes back by itself. I could reuse Restart with a delay, but BusCore reports Ok for Restart because the byte was taken, and here the host must see NotConnected. So I am adding a fourth outcome, Suspend, and documenting that `next` governs the return.

In BusCore::Send, Suspend takes the pen off, schedules the return, and reports NotConnected. The scheduling moves into a ScheduleReturnLocked helper that Restart also uses. VirtualPen turns a SuspendAtRequest fault into Suspend, with next.delayMs set from the fault's value. ApplyRequestFaults treats that fault like an unplug. A test should check three things: the request fails with NotConnected, the request is not carried out, and the pen reappears about `value` ms later, booted from its flash.